The status bar panels are fed two kinds of number under one type: some callers pass a palette index, others a colour value. The status bar only treats a panel as red when it receives the red colour value. So messages that are meant to be red, such as "NO MESSAGE", "OFF-line", line errors or an ALARM status, can arrive as palette index 4 instead. They then don't show the red square, and an alarm may not beep. Every caller should hand the panels the same kind of colour, so red is always recognised and the mix-up cannot quietly come back.

Today the Panels interface takes an int16_t for colour on every setter (log, errors, status, action, battery). The status bar decides redness with isPanelRed, which compares the value against paletteBgr(kRed), a colour value. The tests here for the port controller expect the errors panel colour to equal kRed and kBlack, which are palette indices. The instant values test expects 4 for a red status. So the code that fills the panels probably passes indices while the status bar reads them as colour values. A red error or status then fails isPanelRed: settlePair shows the void square instead of the red one, and in setStatusPanel the beep guard never passes.

The root cause is that a palette index and a colour value are both plain int16_t, so nothing tells them apart. I could convert with paletteBgr at each call site, or make isPanelRed accept either 4 or the red value. Both leave the trap open. The second also makes the meaning of a number depend on who sent it. Instead I want panel colours to carry their own name, a Colour type, with named constants kColourRed and kColourBlack for the common cases. The palette indices move under a scoped PaletteIndex enum, so an index no longer drops silently into a colour argument. isPanelRed then compares directly against kColourRed.

Black probably hid the problem because index 0 and colour value 0 coincide. A test that checks "Status: OK" with colour 0 should keep passing. Only the red cases move, to 128 in the instant values test, which is palette colour 4 as a value. Colour still takes plain integers, since one fake starts at -1. So the scoped enum is what guards indices, not Colour itself.

Much else has to follow. Every Panels implementation needs the new signature: StatusBarModel, and the recording fakes in this test, the graph test and the instant values test. The graph test must spell its indices as PaletteIndex::kLightRed and PaletteIndex::kGreen. The places that set panel colours need a look, so they pass colour values rather than indices. In the same area, StatusBarModel's beep depends on red detection. I'm giving it a Beeper and a required portOpen function through its constructor, so the ALARM beep is no longer silently skipped when no callback is set. A missing portOpen throws std::invalid_argument.

For tests in this file, RecordingPanels stores a Colour per entry. The assertions should pin that "NO MESSAGE", "OFF-line" and each line error reach the errors panel as kColourRed, and that "Dialling" and the emptied status panel on close are kColourBlack. Comparing against the named colour constants, not palette indices, is what would have caught this bug.